Several source files have lines that run past the project's column limit and break statements inconsistently. The main offenders are the eight-lane AVX2 transpose and its load loop, plus some loopback test-server and HTTPS-helper code. The formatter's check probably flags them, and readers have to scroll sideways. The wanted outcome is these files brought in line with the configured style: long lines wrapped, switch cases laid out one statement per line, and wrapping made consistent. Behaviour must not change at all. This is whitespace and layout only.

In `Transpose`, each of the first four statements declares a pair of registers on one line, an unpacklo and an unpackhi over the same two input rows. That puts those lines over the width the other lines seem to respect. The second stage, which declares u0 through u7, already fits. The load loop does the opposite: it breaks `rows[lane] = _mm256_loadu_si256(` right after the open parenthesis, even though the call fits on one continuation line after the `=`. The style the formatter wants is probably to break after the assignment first.

For each t-pair I keep the single `const Reg` declaration and put the second declarator on its own line, aligned under the first. I don't split each pair into two separate declarations. Keeping the declaration intact leaves the pairing of lo and hi visible, and it is the layout the formatter itself would choose, so the next run won't undo it. For the load, I move the break to after the `=`. The companion 16-lane loader gets the same treatment for its `low[lane]` load. Its `high[lane]` line is longer, so it keeps the break inside the call.

Elsewhere the same pass wraps the `connect` and `bind` calls, the openssl command string concatenation, the ternary for `path`, the response header building, and the one-line `case` labels in `Reason`. All of it is layout only. No token changes, and the `u` stage and the store logic stay as they are. No new test is needed. The existing transpose and server tests should keep passing unchanged, and running the formatter in check mode should report nothing afterward.